The per-element 2×2 block routines in this row-matrix module (transpose, invert, adjugate, and the coupled back-substitution) each spell out the same index arithmetic by hand: rows 2k−1 and 2k, columns 1–2, and four local copies per block. The back-substitution also repeats one branch almost verbatim for each of the two coupling joints. More blockwise algebra is coming with the factor-of-safety solver. The module should say "block k" once, in one place, so new code can reuse it. Every existing routine must keep bit-identical results, including when the output matrix is the input matrix.

Today each of TransposeBlocks, InvertBlocks and AdjugateBlocks works out a = 2k−1 and b = 2k. Invert and Adjugate then load m11, m12, m21 and m22 into locals from the matrix, and each routine writes the result back element by element. The determinant formula m11·m22 − m21·m12 appears twice. BackSubstituteBlocks has two nearly identical blocks. One reads incidence[r1], checks IsElement and subtracts columns 1–2 times the neighbour's unknowns. The other does the same with incidence[r2] and columns 3–4. None of this is wrong. It is a place where a wrong index slips in easily, and the safety-factor work is about to add more block products and quadratics that need the same pattern.

I want a small value type for one block, with Det and Adjugate on it. It should sit alongside ReadBlock and WriteBlock helpers in the file's anonymous namespace, so nothing new leaks into the header. A view or reference into the matrix is another option, but a plain value copy is simpler and keeps an important property. All four entries are read before any are written. The old code made that explicit in TransposeBlocks by saving m12 and m21 first, and the other routines also load every entry before storing. Reading the whole block up front keeps in-place calls, where out aliases M, correct without any special care.

Results must stay bit-identical. So Det keeps the exact operand order m11·m22 − m21·m12, and the adjugate is {m22, −m12, −m21, m11}. Inversion then divides each adjugate entry by det. −m12/det and (−m12)/det give the same value because negation is exact, so the inverse does not change. Transpose just writes {m11, m21, m12, m22}. The n < 1 early returns stay. The singular check against kSingularBlockTolerance still sets status to −1 and returns before anything is written for that block.

For back-substitution I fold the two branches into a loop over j in {0, 1}. Joint incidence[r1 + j] couples through columns c = 2j + 1 and c + 1. With j = 0 that is incidence[r1] with columns 1–2. With j = 1 it is incidence[r2], since r2 = r1 + 1, with columns 3–4. The subtraction order on x1 and x2 stays the same: first joint, then second. Rounding therefore matches. A joint that is not an element, as decided by IsElement(f, m), is skipped just as before. I will add a one-line comment tying the column pairs to the joints, because the mapping is not obvious from the loop alone.

Nothing else has to change for this file. The signatures are untouched, so callers are unaffected. The new scratch fields for load and coupling blocks and the per-element quadratic coefficients belong to the safety-factor side. That code should probably use these same helpers once it needs block access inside this file. Whether it can reach them from elsewhere still needs a look, since they are file-local.

The tests should pin down exact equality, not a tolerance, between the old and new outputs of all four routines on random blocks. They should also call each routine with out the same as M to prove aliasing still works. A block just under the tolerance should give status −1. For back-substitution, the tests should cover incidence entries outside 1..m for either joint, or both, so only the matching column pair is applied. The new fixture entries, which run the safety-factor solver and give cohesion over gravity power for phi = 0, allow an end-to-end check on top of these.